While a scan runs, the live counts for files scanned and duplicates found are shown as bare digits, for example "1000000". A big scan's count is hard to read that way. The counts should use the user's locale group separators, the way the finished screen's figures already do.

Today MWSpaceLabel::setIntegerValue clears the title unit and calls setText(QString::number(value)). The stats panel's setTotalFilesScanned and setTotalDuplicatesFound appear to go through that method, so their labels get plain digits with no locale formatting. The fix belongs in that one method. It should format with QLocale().toString(value), which groups digits by the default locale, and not format in each caller. Adding separators by hand would break any locale that groups differently or uses another separator character.

Existing tests compare against raw digits, and those need updating to compare against QLocale().toString. That covers the controller test that expects "1234" for the free-space label, and the stats panel loop over 7, 123456 and 123456789012345. That way the tests hold in any test locale. I also want a new test that pins the default to English/United States, sets counts of 1000000 and 100000, and restores the previous default before asserting. It should expect "1,000,000" and "100,000". The fit-to-width checks should still pass with the wider separated text, but they need a look.